A dynamic text field holding a long text is laid out from scratch every time the player draws or measures it. With a megabyte of text, or a field of many lines scrolled far down, each frame repeats the whole layout, so frames get slow and memory use climbs. A single very long line also has every glyph placed, even those far beyond the field's edges. Fields should be drawn and measured quickly while nothing they depend on changes. Any change to the text, markup, formats, margins, size, scroll, wrapping, password or variable must still show up on the next draw, exactly as a fresh layout would show it.

At the moment LayoutEditText does the whole job every time it is called. It breaks the runs into paragraphs and lines, looks up a glyph for each character, and keeps every glyph on the line, even glyphs lying wholly beyond the left or right edge. Drawing and measuring both call it, so a field holding a long text pays that full cost again and again, even when nothing about it has changed. Finding a glyph costs far more than copying an item that has already been made. Growing a paragraph of a megabyte one item at a time also copies it over and over and keeps taking fresh memory.

My plan has three parts. First, I move the present body into a private LayOut and turn LayoutEditText into a front that keeps the last few layouts on the engine, in an opaque TTextLayouts behind a deleter, made by NewTextLayouts. The engine is const there, just as DeviceFonts already is, so the cache is held through a unique_ptr and built with the engine. Second, a layout may be reused only when everything it came from is equal: the definition's measures and formats, the text, Html, Scroll, HScroll, whether MaxScroll or Carets is asked for, and the fonts. So TTextFormat needs operator==, and I default it. I prefer comparing inputs over having each script setter mark the field dirty, because there are many such setters and any one I missed would leave a stale picture. Third, inside LayOut I cache the item made for each ASCII character of a run, and I reserve room for each paragraph before filling it.

I also leave out glyphs wholly beyond the left or right edge, but only when neither MaxScroll nor Carets is requested. Scrolling and caret placement need every glyph. The header comment has to say both of these things. The per-character cache has to be reset for each run, since each run's style picks its own font. Characters that are not shown must still set the paragraph style, and each copied item must get its own Char index.

For tests, I draw a field, make one change, and draw it again. The result must match a player that made the change before drawing, and it must differ from the picture before. I check text, markup, format, margin, width, scroll, hscroll, wrap, password and variable. I add one more test for a single 65,536-character line, and a field-scrolled probe case.